The source no longer matches the project's formatting conventions. Several functions sit on one line where the formatter would break them up. Some argument lists are wrapped at a narrower width than the configured column limit, and some trailing comments and continuation lines are misaligned. The whole tree should come out as the formatter would produce it, so formatting checks pass and real changes are not buried in whitespace noise.

The DDX_Text overloads for int, UINT, long, float and double are each written on a single line with the body inline. Each one forwards to ExchangeInteger with a printf-style format or to ExchangeReal with FLT_DIG or DBL_DIG. The CString overload just above already uses the multi-line brace style. The current formatter settings probably don't allow these out-of-class one-line bodies, so I'm giving each overload its own braces and indented body. The calls, format strings and precision constants stay exactly as they are, so nothing changes at runtime.

I'm not hand-editing only this file. Elsewhere, CWnd::CreateEx and Create, SetWindowPos, MoveWindow and ModifyStyle are wrapped too early, the Read/Write/Seek comments are off by a column, and an inline DrawText body runs past the limit. The formatter fixes all of these in the same run. No test can observe the behaviour change because there is none. What should pin this down is that the build stays clean and that running the formatter in check mode produces no diff afterwards.